Checking a schema location that starts with "file:" but has no slash after it parses the location once on its own and then again against the document's URL. The second parse is enough. What is missing is a cheap way for a caller to learn the scheme a text begins with, read exactly as the URL parser reads it. Leading controls and spaces must be skipped, inner tabs and line breaks ignored, and the result lower-cased. With that, the caller can drop the extra parse while keeping the same error messages in the same order.

The parser cleans its input first. clean_input removes tabs, line feeds and carriage returns, and the scheme state accepts letters, digits, '+', '-' and '.' after the first letter, lower-casing each one. A caller that only wants the scheme has to run the whole parse to get it, and the schema location check probably does this just to compare the scheme with "file". I'll add a small public function to this file that walks the text once. It skips leading bytes at or below 0x20, skips tabs and line breaks inside the scheme, and requires a letter first and a scheme code point after that. It returns the lower-cased scheme at the first ':' that follows a non-empty scheme, and nothing if a bad character comes first or the text ends without a colon. Its declaration goes in the header next to parse_with_base.

The scan must not drift from the state machine. So I'll pull the scheme-character test and the tab-or-line-break test into shared helpers, and have the scheme state and clean_input use them too. I'm not calling parse and reading its scheme, because that is the cost I want to avoid. Ignoring trailing cleanup is fine here, since the scheme ends at the first colon.

Tests should pin down that "\x01file:/s.qeld" and "fi\tle:///s.qeld" are still read as file, and "FiLe:" as well. A location with a file scheme that fails to parse, such as one with a space in the host, should still report the parse error and not the missing-slash error. The caller now reports the missing slash only after a successful parse, and its path for a bad document path still needs a look so that the order of errors holds there too.